The file watcher test suite asserts that after a watched log is renamed away and a new file appears under the old name, the watcher keeps following the originally opened file, even after it is unlinked. This is not a behaviour we want the suite to lock in. It should stop asserting it, and the remaining watcher tests should keep passing unchanged.

RotationKeepsFollowingTheOpenedFile opens a watch on a.log and renames it to a.log.1. It writes a longer a.log, then expects no notification after two checks. Appending to a.log.1 must produce exactly one notification. It then opens a.log.1 for appending, unlinks it, writes one byte through the still-open descriptor, and expects a second notification. So the test fixes two things: the watcher is tied to the opened file rather than the path, and it keeps polling a file with no remaining name. It also depends on POSIX rename, unlink and open semantics and on pump timing through WaitChecks and PumpUntil. Probably it is a fragile commitment, or one we may want to revisit for rotation handling.

I remove the whole test and leave the neighbouring tests alone: the one that follows without directory notification within a second, and the DirectoryOf test. Other suites are being trimmed in the same pass, so this fits a broader cleanup of tests that pin details we do not intend to guarantee. I still need to check whether any helper, such as Append or File on TempDir, or the includes for open and unlink, becomes unused and should go too. Nothing new needs pinning, because this only narrows what the suite promises.